Access log lines for requests served on the TLS port look exactly like plain-port lines. Operators cannot tell which protocol version and cipher a client negotiated. Each TLS request's line should end with two more fields, the protocol and the cipher. Plain-port lines stay unchanged.

Right now LogBuffer::Write builds the line from the client, the request line, the status, the body bytes, Referer and User-Agent, and then the microseconds. It adds the newline after that and hands the buffer over once it reaches kLogHandOverBytes. Nothing about the connection's transport is written. The simplest fit is one more string_view parameter that defaults to empty. The plain-port callers then compile and behave exactly as before. When the string is not empty, I append a space and the text after the microseconds, before the newline, so the existing field order is kept and log parsers only see optional fields at the end.

The string arrives already formed as "protocol cipher" from the connection, probably cached once per connection, so Write does no formatting of its own. The connection's OnAnswer call still needs a look so that it passes TlsLogFields() only when tls_ is set. The header comment also needs the new tail. Tests should check that a plain line ends in microseconds and a newline, and that a TLS line ends in exactly " TLSv1.3 <cipher>" followed by the newline.